Listing the legal moves of a board is a hot spot in search, and it costs the same general flood-fill search whether or not the board holds any special stones. Most boards hold only plain stones, and for those every group of two or more same-coloured stones is simply one move of its own size. Moves() should be clearly faster for such boards. It must return exactly the same moves, with the same positions and stone counts, in the same order as today, because callers and any recorded results depend on that order. Boards with special stones must keep their current behaviour.

Today `Board::Moves` always takes the general path. It resets the thread scratch marks with `Start`, walks the columns up to `usedColumns_` and each height within them, and flood-fills from every unseen cell through the `open` and `group` vectors. It then hands each group to `AddMovesOfGroup`, which has to cope with special kinds. Moves therefore come out in sweep order, column-major and bottom to top, keyed by each group's first cell. For a board of only normal stones, that per-group machinery and the seen-marking are overhead.

My plan is to record at construction whether the board is plain. I will add a `plain_` member that starts true, and `FromField` clears it when a cell's kind is not `skNormal`. When the flag is set, `Moves` goes to a single sweep with union-find. Each cell joins the cell below it in the same column and the cell to its left, if either has the same code. The left neighbour counts only when `h < Height(c - 1)`, because cells above a column's height may still hold stale codes. When two roots meet, the smaller index stays the root. Column-major indexing makes the smaller index the earlier cell in sweep order, so each group's root is exactly the cell where the general search would have started its flood fill. `FindRoot` uses path halving, and sizes build up on the root.

I record cells that began a group in sweep order, reusing `s.group` for this. At the end I emit a move only for those that are still roots and have at least two stones. This keeps the general path's ordering without sorting. A union-find sweep fits better than a faster flood fill, because the flood fill's queue and seen marks are what cost time here. The sweep needs no clearing of `root` or `size`: every cell it reads, namely `cell - 1` and `cell - rows_`, has already been written earlier in the same sweep. So the buffers only grow when needed, and `seen` and the generation counter are left alone.

Some things still need a look. I have to confirm that `AddMovesOfGroup` really yields one move per plain group, at the group's first cell and with its size. I also have to check that every other way of building or changing a board keeps `plain_` correct. Removing stones cannot create specials, but any constructor, copy path or action (with `actionsOn_`) that can introduce a non-normal kind or a rock must clear the flag. I will also add a declaration of the new private helper to the class, next to `AddMovesOfGroup`.

A test should generate many random plain boards with uneven column heights, several colours and empty columns. It should check that the plain path and the general path produce identical move vectors, element by element and in order. It should include shapes that only join late, such as a U whose two arms start separate groups and merge at the top. Singletons must not appear as moves. A board with a single special stone must still go through the general path and give its old result.